Two problems with the camera preview. First, when a face's window closes and its number is handed to a new window, the camera keeps running. It sees that a window with that number exists and goes on as if it still belonged to the old face. It should stop once its own face no longer owns the window. Second, when the system refuses to create the streaming thread, starting a camera throws out of the start call and leaves a half-registered camera behind. It should instead fail cleanly, report that the stream could not start, and return no camera.

Right now on_frame decides whether to tear a camera down by asking only whether window_exists(cam->window). Window numbers get reused, so a closed preview can be followed by an unrelated window with the same number. The check then passes, and the camera keeps drawing frames and writing images into a face that has gone away. A better test is whether the window still shows this camera's face. That means the window exists, face_slot is set, and window_face returns an object whose w1 equals the node behind handles::slot_at(face_slot). Comparing w1 against the slot's current value, read at check time, copes with the collector moving things. That matches how give_to_face rereads the slot after building the picture, and I'll correct that function's comment to say that building the picture is the step that may collect. I'll put the test in a small helper, shows_face, and call it right after give_to_face so the decision uses the latest state.

In start, the Camera has already been pushed into g_cameras before the std::thread constructor runs, and that constructor can throw std::system_error. I'll catch it there, reset the slot the camera was just pushed into, print a short message, and return 0, so callers get "no camera" just as they do for other failures. I'm resetting the entry instead of popping it, which keeps ids stable, and that is consistent with how on_frame drops cameras. I still need to check that resetting the Camera closes the device's file descriptor, since the comment promises the device stays closed. Catching every exception would hide real bugs, which is why the handler only takes system_error.

Tests should cover three cases. A camera whose window is closed and whose number is reused by a different face gets dropped on the next frame. A camera whose window still shows its face keeps streaming. A thread creation failure, if it can be simulated, returns 0 and leaves no live entry.